When a MIDI driver drops a port that is still listed, the manager never notices. The device stays marked open, no "Closed" message is shown, and input stays silent. A device update should detect the loss, report the closure and reopen the port.

Today reconcileRecords acts on devices that appear or vanish from the listing. For a still-listed record it calls openDevice only when pending is set and the device is not open. A port the driver closes under us is still listed, and nothing clears its wanted state. Nothing polls the backend either, so the manager never learns of the loss.

For listed records I want to call poll on an open device object and let the backend notice the dead connection there. A poll exception goes through reportError. If the device is no longer open afterwards, I set pending, send a "Closed MIDI IN/OUT: name" message and a state change to the control listeners, and the pending-and-closed check that follows reopens it in the same pass. Devices that were never opened or have no object are skipped. I also drop the BLockGuard in updateDevices' re-entrant branch, which only stores restartUpdate. The test loses a port, checks that feeding it delivers nothing, runs updateDevices and expects exactly a Closed then an Opened message, then checks that data flows again.